The test fixture that runs a service behind a loopback HTTP server still assembles its pieces by hand: it sets the database path on the service config and constructs the service and the server itself. The production wiring now lives in one place. The fixture should start the service the same way the real program does, so tests exercise that wiring, and it should give tests direct access to the store.

Right now LoopbackService writes the database path into ServiceConfig, forces HashCost::Minimum, and builds a PagewrightService and a PagewrightServer with default ServerOptions. It then binds, starts, and points a ServiceProxy at the endpoint. Every fixture repeats this, and the gateway fixture and the benchmark also wire up a dispatcher by hand. Elsewhere the server constructor now takes a Store alongside the service, and at least one protocol test calls store() on its fixture. A hand-rolled fixture would have to copy that new wiring, so I will build a ServiceHost from a HostConfig instead.

The database goes into host.database, the caller's config is moved into host.service, and hashCost is set to Minimum after the move so a caller cannot override it. The fixture keeps bind and start as separate calls so it can check the result of bind with EXPECT_TRUE before starting. The proxy gets its URL from host_->server(). The fixture exposes service() and a new store(), both delegating to the host. The member order keeps the proxy after the host, so the proxy is destroyed first. A test should check that a call through the proxy reaches the same service and store that the accessors return.